The node-expression tests check only that a metric over nodes gives the hand-worked answer. They do not check the per-node evaluation path itself. A node function such as degree, entropy or E[node.x] is resolved once and then evaluated at each node, and there is a reference context that walks the same expression. That resolved per-node evaluation is not compared against the reference at every node, with or without a fold accumulator. Nor is it compared for error order, unbound names or field access. I want these tests to hold the two in agreement, so that divergences in per-node evaluation are caught directly.

Today, run_cases in this test file only calls eval_both for each case and compares its text with the hand-worked expected string. Node functions are read through at_node0, which wraps a function in a sum_nodes over Person with the where clause E[node.x] == 10 and uses the function as contrib. That checks a single node and only the final aggregate. The per-node machinery, a NodeExpr resolved once and evaluated at each NodeId with an optional accumulator, is never set side by side with the reference context's walk. If the two disagree at another node, or only when an accumulator is present, nothing would notice.

The shared support header is gaining node_both for exactly this. It parses a source, builds NodeExpr with and without with_value, and evaluates at every node, with 1.5 as the accumulator when it is on. It compares each outcome against reference_node_expr. Rather than write a second list of cases, I can reuse the existing ones. Any case whose source begins with the at_node0 prefix already names a node function, so run_cases can strip that prefix and the trailing parenthesis and hand the inner text to node_both. To do that cleanly I lift the prefix into a constant, kAtNode0, and have at_node0 build from it. I also move run_cases below it so the constant is in scope. The stripping relies on every such source ending in exactly one closing parenthesis from the wrapper, which at_node0 guarantees.

The aggregate cases alone do not reach some per-node behaviour. The bare name node, the name value with and without accumulator, and a bound variable t all fall in that gap. So does the order in which errors surface, for example 1 / 0 + E[node.nope] against the reverse, and an unknown function after a field access. So in VariablesAndFieldAccess I add a loop of such sources run through node_both against metric_graph with kVars. These have no expected string. Agreement between the resolved and reference forms at every node is the thing pinned down, including the with-accumulator pass where value is bound.

The test file's header comment also needs rewording. It currently says calls are never lowered and go to the interpreter unchanged. It should instead say that each case runs as the engine runs it and by the reference interpreter, and that each node function also runs alone at every node, both resolved and in the reference context.